The stream search asks every read to fill all the free room in its buffer. For the program, that means a large first read even though a Snapmatic file's image starts only a few hundred bytes in, so most of that read is wasted work. Callers should be able to choose how large the first read is. Each later read, while the signature is still not found, should be twice the one before, up to what the buffer can hold. Matches that straddle two reads must still be found. The tests should pin down this read pattern.

Right now `findInStream` passes `buffer.subspan(readAt)` to the reader. Every call therefore asks for everything from the aligned read position to the end of the buffer. Bytes that could still start a match are carried just before `readAt` and searched again together with the next read. The caller alone decides the read size, through the buffer it allocates. With a large buffer, even a file whose signature sits near the front costs one large read, and perhaps touching the whole buffer. I want the first read to be small and the following reads to grow, so small or early-match inputs stay cheap while long searches still end up with large reads.

I'll add a `firstReadSize` parameter. I clamp it between 1 and `room`, the space from `readAt` to the end of the buffer. After each read that finds nothing, it becomes `min(readSize * 2, room)`. Because the size never exceeds `room`, doubling cannot overflow. A zero or oversized first read is simply clamped. The alternative is to have callers pass a growing subspan of their buffer. That would push the carry and alignment bookkeeping out to them, so I keep it inside. The carry logic does not change, and the window is still `kept + *count`. Callers should size the buffer as their largest read plus an overhead for the carried bytes and alignment, so I'll expose that as `streamSearchOverhead` in the header. The program and the fuzzer both need the new argument. The fuzzer should pick a first read size between 1 and the buffer size.

In these tests, `searchInSteps` gets a `firstReadSize` argument that defaults to 1 << 20. That default is clamped to the room, so the existing cases keep asking for the whole buffer as before. The read-error test will pass 16 explicitly.

One new test records the sizes the reader is asked for. It uses a buffer of 4096 plus the overhead, a first read of 512, and a reader that returns 0 on its eighth call. The sizes should be 512, 1024, 2048, 4096, followed by four equal reads. Those four should be at least 4096 and at most the buffer size minus the needle length plus one. Another test starts at 100 with a 2048-byte buffer. The reads should end at 100, 300, 700, 1500 and 3100, which probably all fit within the room. The test places the signature across each of those ends at every split, and checks that a match fully inside a later read, at 5000, is still reported at the right offset.